The PI box on the station form packs the country code, the coverage and the programme number into one entry, but nothing today checks how the country code in it is handled. Its range edges should go out exactly as typed. A country code below its field's minimum should be refused with a message that names the field and says what it takes, and no frame should be sent. Otherwise a bad PI could go out unnoticed.

The station typing tests already cover the clock PSN boxes by typing each edge of a field's range and checking what goes out. The PI box is different because its first characters hold the country code and the rest hold coverage and programme number. I want a test that, on the second tab, takes StationFields::Country and tries rule.min - 1, rule.min and rule.max. Each value is written with rule.Written and followed by a fixed "A01" tail. The test selects the whole edit, types the value and clicks piSendButton. When rule.Holds is true, there must be no message and exactly one frame, and bytes 3 to 6 of that frame must equal the typed text. When it is false, there must be no frame and exactly one message, "PI <typed> <name> <written>: the field takes <Takes()>.".

If the form does not yet refuse a low country code by name, or does not produce that wording, the form code has to change as well, and I need to check that. After a refusal the edit probably keeps the bad text, so I reset it to "5A01" and call piEditLostFocus. That keeps the later loop passes from starting in an error state. I clear messages before typing and frames just before the click, so only the send itself is measured. SCOPED_TRACE with the typed text shows which edge fails.